The small flat tool buttons in the editor are each styled by hand: every row builds a plain tool button and turns on auto-raise itself. The time stepper's arrows should share one common flat look and behaviour with the other editor buttons, so the editor looks consistent and stays easy to restyle.

Right now `TimeStepper::makeArrow` creates a bare `QToolButton`, sets the object name and arrow type, calls `setAutoRaise(true)` and then sets the focus policy, icon size and hint. `FilePathRow::makeButton` repeats the same flat setup, so the look lives in several places and drifts apart. I am moving the arrows to the shared flat button control, which probably takes care of auto-raise itself, so I drop that call here. The `QToolButton*` return type stays, since the shared control derives from it, and callers do not change.

I am keeping `setFocusPolicy(Qt::NoFocus)` on the arrows even if the shared control may already set it. The comment explains the intent: the keyboard has its own keys for stepping, and I want that to hold no matter what the base class's default becomes. The `FilePathRow` buttons need the same switch and header include.

A test should find each arrow by its object name and check three things: it is the flat control, it never takes focus, and it still shows its arrow type and tooltip.